Using one of the palettes that ship with the program means going through Load Palette, whose file dialog opens on whatever folder was last used. Users want a Palette menu that lists the shipped palettes and the built-in colours and checks the one in use, so switching colours is one click.

Today this header defines command ids only up to IDM_CONTINUE. The only palette path is loadPaletteFile, which opens a file dialog on fractal.paletteDirectory() and then reads, stores and applies the chosen file inline. I want a Palette submenu under File. It lists the built-in colours first, then one entry per shipped palette in the order MainWindow::shippedPalettes() gives them. That needs a fixed block of command ids: IDM_PALETTE_BUILT_IN at 40100, then IDM_PALETTE_FIRST at 40101 through IDM_PALETTE_LAST at 40164. Reserving a fixed range means the menu can be filled at startup, and runCommand's default branch can turn any id in the range into an index into shippedPalettes_. I chose this over handing out ids on the fly.

The range has to match kMaxShippedPalettes, so a static_assert beside kFileNameCapacity ties the two together. An id inside the range but past the end of the list should do nothing. I will pull the read-store-apply steps out of loadPaletteFile into switchPalette so the menu reuses them. A file that gives no colours is refused with a message and changes nothing. Choosing the built-in colours writes an empty "Palette" setting. currentPaletteCommand returns 0 for colours from any other file, so no entry is checked. Tests should pin the checked entry and the out-of-list no-op.